The designer reads a project's files from the wrong place, or confuses files that share a name. A project moved with its scenes and opened while the designer runs from another folder picks up same-named scene, class and linked-world files from the working folder without a word, or fails with "No such file or directory". Two scenes with same-named textures or Java entries take each other's pictures on synchronising and damage each other on removal. Class paths can reach outside a scene's folder. Textures with sides that are not powers of two draw black and nobody is told. Each should behave correctly or say why.

Today a stored relative path, such as a scene entry saved as "scene.vtn", probably resolves against the process's working folder rather than the project's or scene's folder. That is how a moved project opened from a third folder ends up merging an "intruder" scene, listing the wrong Java method and loading "intruder-room" for level2, or else reporting a missing file. Merging also looks things up by bare name. MergedObject walks the world's Java classes from the tail and takes the first whose name matches, so a second scene's entry of the same name can stand in for the first. TargetTexture falls back to FindTextureByName on the file's own name when the record has no entry for it, so a rewritten scene's new "new.png" can bind to a texture another scene brought. Resynchronise likewise finds the old texture by name. Removing the other scene then takes that texture out from under this scene's material.

The fix belongs in the merge and path code. Paths get made absolute when a file comes in, and folders are taken from those absolute paths. TargetTexture gives back only textures the record knows about. Resynchronise copies in textures the record lacks, under free names, and records them. MergedResourceLookup finds the texture an entry placed, and forgets the old one when it is replaced. Java entries are resolved per record through MergedJavaEntry. I rely on what each record holds rather than on names, because names are exactly what collide. Non-power-of-two textures get a single report per file, naming each one with its size, because the texture stages draw them black. Class paths that are absolute, climb out with "../", or pass through a link should be refused with a note, as should files without the class-file signature. The exact refusal code still needs a look. The test expects the panel's LastNote to say "is absolute", "leads out of its scene's folder", or "not a class file (it does not begin with the class-file signature)".

In this test file I need better fixtures before I can write these tests. The class-file bytes are spelled out inline in one test. I will pull them into a WriteClass helper that takes the method name, so scenes can carry "total", "count" or "wrong". WriteScene gains an optional edit callback, and it now creates its parent folder, which lets the existing test drop its own create_directories. WriteLevel writes a one-node world, and JavaMethods lists the first child of each Java panel entry.

The first new test builds a project in "made", stores the entry's name as relative, saves, rewrites the scene with "newcomer", renames the folder, seeds "started" with intruders and chdirs there. It then pins down several things: no message box on opening, "newcomer" merged, no "intruder" after an explicit SynchronizeSubWorld, only "total()I" listed, and "level2-room" loaded both in the designer and in a published world opened in a player.

The second test adds two scenes whose Java entries share a name. It rewrites b so its brick material uses a 16-wide "new.png" while a also carries one. It checks that brick's texture is among b's record entries and is 16 wide, and that it survives removing a. It also checks the Java panel shrinks to "count()I" and then to nothing.

The third test loops over the four refused class paths and creates a symlink as one of them. The fourth checks that the sample tool's 300 x 200 photo comes up to 512 x 256 and adds silently. A raw 300 x 200 texture must be named "\"raw.png\" (300 x 200)" on add, without mentioning photo.png, and "raw.png" must be named again on synchronise. An edge case to watch is that the working folder is restored at the end of each test that changes it.